The Python-facing entry points for password hashing (checkpw, gensalt, hashpw, kdf) are declared under the tavric::operations namespace. That name doesn't fit how the project now organizes its code. They should live under tavric::lib so the namespace reflects their role and stays consistent with the rest of the library.

This header declares four vectorcall-style functions, checkpw, gensalt, hashpw and kdf, inside tavric::operations. Each takes a module, an argument array, a count and kwnames, and each is marked noexcept. I only want to move them into tavric::lib and update the closing-brace comment to match. Signatures, the boundary/python.hpp include and noexcept stay exactly as they are. A using-declaration or namespace alias could keep the old name alive, but that would leave two names for the same thing. A clean rename is clearer.

Because this is a pure rename, everything that names these functions has to follow. That probably includes the source files that define them and the module method table that registers them with Python. Any other place that qualifies them as operations::, or opens that namespace, also needs a look. If anything is missed, the build should fail at compile or link time rather than misbehave at runtime. No Python-visible names change, so the existing tests that call checkpw, gensalt, hashpw and kdf through the module should pass unchanged.